Printing reads the field positions back from the on-screen readout captions and parses them again. When a caption does not parse, for example "100.0" written with a point, the print is refused with a message naming the field. The positions already exist as numbers in the form, so printing should use those. Only the boxes the user types into should be able to refuse a print.

Today Start::printInputs copies every control's text into printing::PrintInputs, including each slot's Label1 caption and visibility and the lbBal and lbTop readout captions, and printing parses all of it before a job starts. So a readout caption that is not a number becomes a refusal, and the RefusedBox case ReadoutNotANumber pins exactly that: "„100.0”" in lbTop refuses with a message naming "6. mező". But the readouts only display the form's numbers, so parsing them back adds a failure the user cannot cause or fix. I will have the window check just the typed boxes (font size, picture corrections, width, height and the x/y corrections) against the current QLocale. It then lays out a page from form() directly, with the picture included only when chkLogo is on.

With readout captions no longer read, the ReadoutNotANumber enum value, its switch branch and its RefusalCase have no meaning and go. The other cases still need to hold: an empty custom paper width, "296.5" in Magasság, a "0" font size, nothing to print, and only empty lines in field 24. The placement and CUPS tests move from caption strings to a model::Form with Millimetres. Those probably cover positions better than the old caption test did.